Replacing the AppImage during an update is not robust against interruption. Today the old program is moved aside and the new bytes are written in its place. If the process is killed part-way, nothing is left to roll back, and the install path can end up holding a truncated or non-executable file. The package is also handled wholly in memory. An archived AppImage takes its archive entry's mode instead of the installed file's mode.

Whatever moment the installer dies, the install path should hold a complete, runnable program: the old one, or afterwards the new one, with the original mode. The app should also not quit while an install is still running.

Right now `replace_appimage` takes the package as a byte vector. It moves the current file into a backup directory in the first temp location on the same file system, writes the new bytes to the install path, and restores the backup if the write fails. The tests pin this down: a failed write "is rolled back", the backup goes to the first same-filesystem location, and the tar.gz case keeps the entry's 0755. Rollback only works when the installer is alive to perform it. A SIGKILL, a crash, or the user quitting mid-write leaves a partial file at the install path, or leaves no file there with the old one stranded in a backup directory.

I want the install path never to be touched until a finished file can replace it in one step. So the new program is written into a private directory on the install path's file system. It gets the old file's mode and is flushed. Then it is renamed over the old path, and the directory is flushed. Rename is atomic on one file system, which is why the same-mount requirement stays: the check now applies to where the new file is written, not to a backup. The mode should come from the existing file, not from the archive entry. A carelessly packed 0644 entry would otherwise produce a program that cannot start.

Reading the package from a file instead of memory goes with this. The download already lands on disk in a private directory, and `install_system_package` now takes that path too. The tar.gz extraction works fd to fd, so the AppImage streams from the downloaded file into the new file without a full in-memory copy. A cut-off archive must never count as found. The caller then discards the partial copy and leaves the install path alone.

Testing a kill at every step calls for a real separate process, so I need a small driver program, referenced as `QV_INSTALL_DRIVER`. It takes the package, the install path and the temp locations, and it has to be built and wired into the test target. Under strace I inject SIGKILL at the first and a later `write`, at `fchmod`, at the first `fsync`, at the rename family, and at the second `fsync` for plain ELF, and at a later `write` and the second `fsync` for the archive. Afterwards the file must be byte-identical to the old or the new program, keep mode 0751, and actually run. To tell them apart, the fixtures become `/bin/false` for the old program and `/bin/true` padded with 300 KiB for the new one. The padding forces several writes, and the loader ignores the trailing bytes. The expected exit status is 1 before the rename and 0 after it. The test is skipped where strace cannot trace.

Edge cases still matter. The file-size-limit test should now also show that the temp directory is empty after a failed write. The combined ELF/tar.gz test checks that only one entry remains in the app directory. Temp locations feed into commands run as root during system installs, so `temp_locations` should drop anything relative or beginning with a dash. In that case it falls back to `/tmp`.

Finally, the app's own exit should wait for an install in progress. I plan a scoped `ExitHold` that `wait_for_exit_holds` blocks on, and a thread test should show the exit path stays blocked until the hold is released and returns at once when there is none. Where exactly the exit path calls it still needs a look in the app code.